Conversions write to the target database through one statement after another, mostly INSERTs whose values are written straight into the SQL text. Today every distinct text is prepared on the server from scratch, and a prepared statement stays private to the query object that made it, so a conversion pays a full prepare for every row and every repeated lookup. Statements should be prepared once per connection and reused, including INSERTs that differ only in their literal values. Each statement must still produce exactly the rows and the error messages it would produce if it ran as written.

At present TargetQuery::Prepared builds a private Statement struct. It prepares the text through the attachment in the current transaction, reads the type and the input and output metadata, fills fields_ from the column aliases, and maps each "?" back to a named parameter. The IStatement handle is freed by a local StatementFreer. Nothing is shared. Two queries with the same text prepare it twice. A query whose text changes between rows, which is what a literal INSERT per row amounts to, prepares again every time.

I want two things. The first is a per-connection cache: TargetDatabase::Prepare takes a text and returns a shared PreparedStatement, reusing one it already holds. The second is to turn literal values into parameters, so that "VALUES (1, 'a')" and "VALUES (2, 'b')" become one shape plus a list of values. Without the second, the cache would barely help conversions, because their texts are almost never identical. Asking every caller to build parameterised SQL instead would touch far more code than handling it here. The statement type, its handle and metadata move out of TargetQuery into a shared struct. It has to be shared_ptr because both the cache and the queries hold it. The marker mapping stays per query as paramOfMarker_, because it depends on that query's params_. The literal values go into literalValues_, and MarkerValues picks whichever list applies.

I only try the literal rewrite when the statement has no named parameters, so I never have to merge the two kinds of markers. The risk is that binding a value is not the same as the server parsing a literal. Preparing the shape can fail where the written text would not, for example when a marker's type cannot be inferred. In that case I drop the shape and prepare the text as written. Execution can also fail differently, since a string bound to a DATE or DOUBLE column is converted under other rules and gives other messages. A failed execute changes nothing, so in ExecSQL, when literal values were in use, I catch the Firebird failure and run the statement as written through ExecuteAsWritten. The user then sees the server's own outcome and message, word for word. The commit and rollback path keeps going through the transaction object. Prepare throws Error, and I rethrow it with sql_ so the reported text is the one the user wrote, not the shape.

Lifetime matters too. Unprepare has to clear literalValues_ along with statement_, so stale values are never bound to a later shape. ReleaseStatements, when the connection goes away, has to clear the cache after unpreparing every query, so no handle outlives its attachment. The cache size is a judgement call. Enough for the per-row shapes and the common lookups is the aim, and 256 seems ample. Prepare also needs a default transaction to prepare in, and should say so plainly when there is none.

The edge cases lie in conversion: a string too long for its column, dates that are impossible or in the wrong format, text into a numeric column, a fractional value into INTEGER, a quoted number into INTEGER, a double-quoted token, which dialect 3 reads as an identifier, an escaped apostrophe, a character outside WIN1252, and an empty string into DATE. Any case where the bound value succeeds but stores something different from the literal would go unnoticed by the fallback, so the test has to compare stored rows, not only errors. A trailing comment should keep a statement as written, which gives the test its control case.

So the test creates a small table and inserts each row of values twice, once plainly and once with a trailing comment. Each time it commits and reads the row back, or records the error message. It then expects the two outcomes to be identical. Whether Open needs the same fallback for SELECTs with literals still needs a look.